When a list is rebuilt from a configuration that names no list file of its own, the builder goes on with the list file path left from the list read before. It then wipes and rebuilds that other list. Such a configuration should build nothing and leave the earlier list untouched.

ReadListConfiguration fills p.listConfig from the configuration file. A key the file lacks keeps its old value, so when ZIELDATEI1 is missing, lc.listFilePath still holds the path of the list read earlier. BuildFromConfiguration only returns early when listFilePath is empty. With a stale path it goes on to RemoveIfExists on the earlier list and its performer list and rebuilds them from the new search paths. The function already tracks haveName while reading, so I make it return that as a bool instead of void. Clearing the path inside the reader would be another option, but then the fallback that keeps values for missing keys would work differently for this one key. Returning the flag lets the caller decide what to do.

In BuildFromConfiguration I treat "not named or empty path" as nothing to build. Before returning I clear listFilePath and performerListPath so that no later step works on the other list. The header comment needs to describe the return value. The test reads a named list first, then a nameless configuration. It checks that the list file is unchanged and that the screen still says "Fertig >  0  Einträge.".